In the PLC program editor, changing an instruction's operation from the list (for example LD to LDR, EOJ to LD, or LDR to EOJ) should at once change how the operand field is described to assistive technology. The new operand kind should be heard when Tab reaches the field, and the typed value should be taken and saved as that kind. Today this does not reliably happen.

There is also a mouse problem. On instructions that take no operand, which includes every row of a new program, the inline editors cover parts of the grid. Clicks, the wheel and the row's difference hint should reach the grid there, and the hint should also show over the editors.

The PLC editor edits the current row through widgets laid over the grid: an operation list, SE_operazione, and an operand field, SE_operando. For an operation with no operand, such as EOJ, the operand field is hidden. The operand's accessible description names the row and the operand kind, for example "istruzione 4, registro PLC" or "istruzione 5, sensore". When there is no operand it is just "istruzione 4". That description is probably rebuilt only when the selected row changes. If the user picks a new operation with Scegli on the same row, a screen reader may still hear the old kind, or nothing at all, when Tab moves on to the operand. I want the description to follow the operation the moment it is chosen, and to stay the same when focus arrives by Tab.

The mouse problem probably comes from the overlay's geometry. Even when the operand editor has nothing to show, something over the operand's cell and around the editors' margins still takes the mouse. The grid's viewport then never sees the click that should select the cell, the wheel that should scroll, or the tooltip request that shows the difference hint. The fix I lean to is to make only the areas the editors really use sit above the grid. An instruction without an operand leaves its operand cell to the viewport, and the margins always belong to the viewport. The hint also needs to show when the pointer is over the operation editor itself, so that widget has to answer a tooltip with the row's hint. The other option is to forward every mouse event from the editors to the viewport by hand. That would be more code and easy to get wrong for clicks, so I would rather remove the obstruction and keep forwarding only for the tooltip.

There are edge cases. A row that gains an operand, such as EOJ to LD, must show its editor over the cell again. A row that loses one, such as LD to EOJ, must hand the cell back to the grid at once, not on the next row change. Scrolling with the wheel must move the editors along with their row. A click on the operand cell of an EOJ row must select that cell while ElementoCorrente stays on the same instruction.

The first test covers the operation changes. It zeroes the program, sets row 4 to LD 300, and then works through three cases. LD becomes LDR: typing 300 stores {3, 256}, so the value is taken as a register and limited there. Row 5 becomes LD: typing 40 stores {1, 40}. Row 4 becomes EOJ: the operand is invisible and {0, 0} is stored. In each case it checks the description right after the choice and, when the operation has an operand, again after Tab. It then saves, reloads with CaricaConfigurazione, and checks IstruzioniPLC[4] and [5].

The second test covers the mouse. It marks a difference flag for row 2 and resizes the window. With childAt it checks what sits under the cell centres and under a margin. It sends a ToolTip help event over both the operand cell and the operation editor and expects the text "Non disponibile su Rx totale Cgf". It sends a wheel event and expects the vertical scroll bar to move, clicks through the window and expects currentIndex to be the operand cell, and finally checks row 3 with LD before and after turning it into EOJ.

For these tests the file needs QScrollBar, QToolTip and QWheelEvent. Other test files are being extended around similar label and focus announcements. The editor code behind SE_operando's description and geometry still needs a careful look before I touch it.